Our shared test helpers (temporary folders, watched FIFOs, child-process runners, picture writers) live in a namespace called `testing`. Inside `km` that name hides googletest's own `::testing`, and other helpers are already reached through `test::`. Move all of them under one `km::test` namespace so test files read consistently.

Right now this test file pulls `TempFolder` in with `using testing::TempFolder;` and names `km::testing::WatchedFifo` directly, while `Fixture`, `ReadAll` and `WriteAll` come from `test::`. So one file reaches helpers through two sibling namespaces. Inside `namespace km`, an unqualified `testing::` resolves to `km::testing` and not to googletest's `::testing`. That is confusing and can trip up anyone who wants gtest matchers there. I'll settle on `km::test` as the single home rather than moving everything else into `testing`, because `test` avoids the clash with googletest.

The helper header, and its source if it has one, still need a look. That is where the namespace itself is declared, and it must change together with every user. Otherwise the build breaks on the old name. The same rename applies in the pipeline, platform, skins, folder-scan and metadata tests. I'll also search for any other `km::testing` use. Nothing behaves differently, so no new test is needed. The checks are that the whole test suite compiles and passes, and that no `km::testing` reference is left anywhere.